Loops that update a dictionary one key at a time, such as `dict set counts $k $v`, or that read one key in arithmetic, such as `incr sum [dict get $d $i]`, drop off the fast loop-step path. Each iteration then calls the `dict` command in full, so these loops run far slower than equivalent loops over arrays or plain variables. I want one-key `dict set` and one-key `dict get` used as an operand to run as loop steps. Results, command counts and behaviour must stay exactly as the handler would produce them, and the handler must still run whenever anything differs.

Today the step finder in find_steps knows a small set of command shapes: stores into array elements, `lappend`, `set` of a literal or a bracket, and counter/operator commands whose operands are literals, plain `$name` records, or elements `$a($i)` (via element_step_shaped and element_source). A `dict set` command matches none of these, so the segment ends there and the handler runs. An operand written as a bracket is rejected outright by operand_source, because it only accepts number words, plain variables or elements. As a result, dictionary-heavy loops never run as steps.

I plan to add two shapes. The first is `dict set name key value` with five words. The subcommand is a literal `set`, the name is a literal without `(`, the key is a literal or plain `$name`, and the value is a literal, plain `$name`, or a bracket whose own steps are collected through bracket_steps. The second is an operand that is a bracket holding exactly one planned command of four words, `dict get $name key`. The engine must not reach into dict internals itself, so I'll go through new CoreHooks entries: `dictionary` to identify the built-in command, `dict_rows` to confirm the `set` and `get` subcommand rows are the stock ones, and `dict_write`, `dict_read` and `dict_pair_result`. The dict code supplies these by factoring its one-key write and plain table read into shared helpers. That way the step writes exactly what the handler writes and reads only values that read back plain. A binary table goes to the handler.

The records need care. A dictionary qualifies only when it is a listed, plain dictionary record with a table and no parent, subscript, constant or pointer flag, and no extra value or record numbers. Its listing stamp is kept in dict_stamps, and recheck verifies it again along with the `dict` entry's handler. Key and value words are capped at kShortPairWord, because the written pair is copied into runner-owned buffers. The `dict set` result, the pair, is produced only in settle through a new Pending::Pair. give_stepped must treat Pair like Lent and settle at once, since there is no number to hand back. A lent result is replaced before the write, as the handler would replace it. A `dict get` operand that is missing, non-plain or non-decimal makes the step fail, so the handler runs.

Side effects have to match. The evaluated brackets would have bumped commands_run once per `dict get`, reset last_subst_code, and cleared the result, so read_step repeats those effects when dict_entry is set. The bracket also needs the nesting-limit guard. I'll pull the room check out of bracket_steps into room_for_brackets and call it from both places, with one level for the `dict get` bracket. I also need to skip the shortcut when debug hooks are armed or there is no callframe.

The shaping predicates need widening too. element_step_shaped becomes reading_step_shaped and also accepts a `dict get` bracket. check treats a leading dict-set-shaped command as a possible step. trailing_step accepts it when `dict` is still the built-in. find_steps clears the new fields and marks an op with dictionary reads as a reading step, but not when it is a `dict set`, whose dicts[0] is the target.

Tests should cover several cases: a loop of `dict set d $k $v` and `dict set d $k [expr ...]` producing the same dictionary and final result as before; `incr sum [dict get $d $i]` and comparisons over dict values; missing keys, non-numeric values and long keys falling back with identical errors; and redefining `dict` or rebinding the variable mid-loop forcing the handler.